Dictionary line breaking for Thai, Lao, Khmer and Myanmar does too much work for each run. It collects a run's cuts into a buffer before emitting them, and it keeps working vectors that the caller has to carry from one run to the next. Most runs should cost only the cluster checks a word match actually needs. Cluster boundaries inside a run must also agree with those of the whole text, so that no break lands inside a cluster that began before the run. The output should stay the same for UTF-8 and for the fixed-width unit forms.

Today `segment_into` takes a run and appends the UTF-8 offsets of its word ends to a `cuts` vector. It uses an `ends` vector as working room, which the caller in `opportunities_with_dictionary` keeps alive across runs. The caller then clears `cuts`, calls the function, and loops over the results to `out.put` each one as `A::Allowed`. This is forward longest match over the run's grapheme clusters. Every run goes through an intermediate container, and every candidate word end has to be checked against some notion of cluster boundaries. Judging by the description, that notion is probably the run's own clusters, worked out up front.

I want cluster decisions made lazily, and only where they are asked for. The boundary before a code point can nearly always be decided from that code point and at most two before it. For UTF-8 that is `segment::local_cluster_start`. For the fixed-width forms I can read the units directly and pass them to `segment::walk::cluster_starts_at`. Reading back past the run start is deliberate. It gives the boundaries of the whole text, which matters when a run opens with a virama or coeng whose cluster began earlier. Only when the local rule cannot decide, as with a pair of regional indicators, which no run holds anyway, do I fall back to one full scan of the run. That scan converts the run to UTF-8, marks cluster starts, and maps the byte flags back to unit indices. I keep it `noinline` and out of the hot path. A `RunClusters` object caches that scan once it has been done.

For matching, `longest_word` walks the automaton from `pos` as far as any listed word can continue, recording each word end on the way. It then tries those ends from longest to shortest against `ends_at`, so most words cost one cluster decision. The ends fit in a stack array of `WordDictionary::MAX_WORD_LENGTH`, which is 64, because no listed word is longer and the compiler checks that. No walk writes past it. I write `ends[count]` on every step and advance `count` by `is_word`, which avoids a branch. If no word ends on a boundary, the caller steps over one cluster by decoding until `ends_at` is true.

Cuts are handed to a callback, so the caller loses both vectors and passes a lambda that calls `out.put` directly. Offsets are `run.start_offset + (pos - run.start) * UNIT_BYTES`. The multiplier is 3 for fixed-width units, since every code point in these scripts is three bytes in UTF-8, and 1 for UTF-8. No cut is emitted at the run's end, and `ends_at` treats any index at or past `run_.end` as a boundary.

For edge cases, `ends_at` is only ever asked about indices strictly after `pos`, so `i - 1` is always valid. `i - 2` is guarded by `i >= 2`, and the same guard is used for `before`. In the fallback, `scanned_` is indexed by `i - run_.start` and sized one past the run. Only the first byte of each unit can set a flag, so a multi-byte code point maps cleanly back to one unit.

Tests should check several things. A dictionary word whose end falls inside a cluster should give way to a shorter word, or to a cluster step. A run that starts with a virama or coeng continuing a cluster from before the run should get no break inside that cluster. A regional-indicator case, if it can be reached, should exercise the fallback. UTF-8 and fixed-width input of the same text should give identical offsets. A word of exactly the maximum length should match without overflowing the stack array.